The HUD round tests start a story round by passing a bare 0 to MainGameState::scene. They also wait for and assert that world->roundState equals 2. A reader cannot tell what 0 or 2 mean without opening the game code, and the tests would silently drift if the numbering ever changed. The tests should state these values by name, the way the game means them, like the other round, result and versus tests do.

At present the story-round tests in this file call MainGameState::scene(0). They then wait until world->roundState == 2 and assert the same thing in StoryRoundHudDrawsItsPiecesWhereTheyBelong and TabletHudFillsTheTallerBands. The test's name and the comments around it make clear that 0 means a story round and 2 means the round is being played. The code itself never says so.

The game now has named values for these states. MainGameState::kStoryRound is the round kind, next to the existing kEndlessRound and kTutorialRound. The round state has a name of its own, which the sibling tests reach as kRoundPlaying, and in one place as Brivel::kRoundPlaying. I'll use those names here too. Copying the literals into a local constant would only duplicate meaning the game already owns. I need to check how kRoundPlaying is visible in this file. If the file doesn't already pick it up through a using-declaration or by living inside the namespace, it needs a `using Brivel::kRoundPlaying`, the same as another test file adds.

The change should not alter behaviour. The named values are supposed to equal the old literals, and I should confirm that kStoryRound is 0 and kRoundPlaying is 2 before relying on it. The runUntil timeouts, the tap at the centre of the design size and the PNG names stay as they are. The tests should pass exactly as before. What they now pin down is that the HUD is checked only once the round has reached its playing state. That check is stated in terms that keep working even if the game renumbers its states.